The power-save header marks its port functions only as "Port operations". That doesn't tell a porter what a new port must supply for sleep. They need to know what MCU_SLEEP has to do, what the clock entries do, and how the wake-up timer calls behave and what they return. The header should state that contract, the same way the other driver classes' headers do.

Right now the section heading above uhal_ps_timer_create, uhal_ps_timer_start and uhal_ps_timer_stop only names them as port operations. The expectations sit in the powersave_driver table and in how sleep uses them, and none of it is written down. A porter has to read the code to learn three things. MCU_SLEEP runs with interrupts masked and checks udrv_powersave_sleep_goes_on() before each stop. The clock entries switch the clocks that sleep stops. The wake-up timer is created once with powersave_sleep_handler, then started for count ms and stopped.

I'll give the section the same heading wording as the PWM, ADC, GPIO and timer headers, so every class reads alike. Under it goes a short comment covering the powersave_driver table and the timer trio, including that each timer call returns 0 or a negated code. No declarations change, so nothing needs a test beyond the file still compiling.